Streaming a document out as plain text slows down badly on documents with long runs of empty paragraphs or line breaks. The writer holds back trailing line ends until more text follows, so that line ends at the very end are dropped. With thousands of empty lines in a row, the time grows roughly with the square of their number. The output should stay exactly as it is now: same pieces, line ends at the end dropped, surrogate pairs never split. But the cost should grow only linearly with the document's size, so large or odd documents don't stall.

WritePlainText collects text into a buffer and, once the buffer reaches Piece units after a text run is appended, flushes everything except the trailing line ends. It finds that split point with the held lambda, which walks back from the end of the buffer over every '\n' and '\r' and then steps back one more unit if it lands after a high surrogate. Paragraph ends and line breaks only append '\n'. So a long stretch of empty lines sits in the buffer as trailing line ends, and it is never flushed. Every later run triggers held again, which rescans the whole stretch. That is the quadratic cost.

Rather than rescanning, I'll keep a count, lead, of the units that come before the trailing line ends, and update it as text is appended. When a run arrives, I strip the line ends from the run's own tail. If anything is left, lead becomes the old buffer size plus that remainder. A run made only of line ends, or an empty run, leaves lead alone. A tab counts as content, so it moves lead to the new buffer size. Line breaks and paragraph ends never touch lead. held then just returns lead, minus one if the unit before it is a high surrogate. After a flush, lead drops by the number of units written, since they are erased from the front. At the end, resizing the buffer to lead replaces the old pop-back loop and drops the trailing line ends in one step. There the high surrogate is kept, because it sits before lead.

A test should run many thousands of empty paragraphs with a small Piece and check that the joined output equals GetPlainText without trailing line ends. It should also cover runs that end in "\r\n" after some text, runs made only of line ends, a tab followed by line ends, and a surrogate pair that falls on a piece boundary.